Every call to the logging routine passes its level and line kind as bare integers, so call sites such as `WriteLog("", 1, 3)` or `WriteLog("SavePrefs", 3)` say nothing about what they do. Only two levels have names. Nothing stops a caller from swapping the two arguments or passing a number that means nothing. I want levels and kinds to have names that say what each one is for, and the compiler should reject a stray integer. What gets written must not change: levels up to 10 are written, higher ones are dropped, and unknown kinds still give an empty line.

Today `WriteLog` takes `int level = 1` and `int kind = 1`. It drops the line when `static_cast<std::uint16_t>(level) > 10`, so -1 wraps to 65535 and is dropped. It then narrows `kind` to an 8-bit `kindCode`. Code 0 is the session-start banner, 1 is six blanks and the text, 2 adds the date and time, 3 is the session-end line, and any other code falls to the default and writes an empty line. The header names only two levels, `kLogFileLevel = 5` and `kLogTraceLevel = 6`. Everything else is a literal: the banner call in the main window, `3` for storing the options, `1, 3` at close, and `1, 2` in the problem sink.

The cause is that level and kind are plain integers with nothing tying them to meanings. I could add more `constexpr int` names next to the two that exist, but that leaves the integer parameters in place. A raw `3` would still compile, and so would level and kind passed in the wrong order. I'll make both scoped enums instead. The level gets `std::uint16_t` as its underlying type and the kind gets `std::uint8_t`. Those are the widths the function already narrows to, so the filter cast stays as it is and the switch can work on the enum directly. A scoped enum does not convert from `int`, which is exactly the protection I want. The names are Normal, Fault, Notice, File and Trace for the levels, and SessionStart, Text, DatedText and SessionEnd for the kinds. Each gets a short comment saying what it is used for. The defaults stay Normal and Text, so one-argument calls are unchanged.

The edge cases are out-of-range values. An enum class can still hold any value of its underlying type through `static_cast`. The switch therefore keeps its `default` branch that writes an empty line, and the `> 10` level filter stays. Casting -1 to the 16-bit level gives 65535, the same wrap the old code relied on. Casting -3 to the 8-bit kind gives a value that is not one of the four named kinds, so it still lands in `default`. The old comment inside `WriteLog` about 16-bit and 8-bit codes can go, and the separate `kindCode` local goes with it.

Every caller has to change. In the main window that means the banner, the three FormCreate trace lines, `SavePrefs` as Notice and the session end at close. The book save uses File, and the problem sink uses Normal with DatedText. Any other caller that still passes integers or the two old constants will stop compiling, and each one needs a look to pick the right name. That check is the point of the change.

The tests in this file must say the same things in the new terms. Kind cases store an `ELogLineKind` and use the named kinds. The unknown and negative cases stay, reached through `static_cast`, so the empty-line default is still pinned down. The level test keeps its table of numbers and casts each one to `ELogLevel`. A comment will note that a stray level wraps as an unsigned 16-bit number before the filter, so the -1 case still shows the line being dropped. The banner tests pass SessionStart. The append test passes File with Text to show that a level above 1 but at most 10 is still written.

The tests should pin down the same results as before. Text lines get six leading blanks and the dated form keeps its layout. The session end ignores its text. The banner is six lines with its pauses. A line of any other kind pauses 5 milliseconds. Levels above 10, wrapped values included, write nothing.